The outreach phase editor tracks the names of the phases as loaded inside a private single-field struct, LoadedPhase, held in m_loaded. It adds a type where a plain list of names would do. The header should state plainly what it keeps, so later work on renaming prospects is easier to follow.

Right now the form's header declares a private struct LoadedPhase whose only member is a QString phase, plus a QList<LoadedPhase> m_loaded. Form_Load clears that list, appends one entry per Outreach_Phase row, and passes the new entry's index to AddRow as the "loaded" argument. That index is stored on the Name cell under kLoadedRole. The wrapper adds nothing. So I drop the struct and keep a QStringList m_loadedNames, with a short comment saying these are the phase names as loaded. Form_Load then appends the Phase text directly and passes m_loadedNames.size() - 1.

Anything else that reads m_loaded, probably the rename logic around RenameProspects, needs a look so it indexes m_loadedNames instead of reading the phase field. The kLoadedRole index meaning stays the same, so behaviour should not change. The existing rename tests (rename in place, swapped names, a ring of three, apostrophes) should keep passing as they are. While I'm here I also rewrap a few long lines: the AddRow declaration, and the formatting in the form source and tests.